The test helper that reads a process's message box has its own private window search. Other tests need the same "find the visible dialog of this process" lookup. It should be available from the shared test utilities so tests stop duplicating the enumeration.

MessageBoxText currently runs EnumWindows with a local struct and lambda. The lambda takes the first window that belongs to the given pid, has class "#32770" and is visible. It hands that window back through the optional box pointer and reads its static text with ChildText using id 0xFFFF. The search logic is useful on its own, for example to wait for a dialog or to close one without reading its text. Keeping it buried inside a text-reading function forces any other caller to copy it. So I move the enumeration, unchanged, into the shared helpers next to Descendant and WaitUntil, and declare it in the header with a short comment.

MessageBoxText then becomes three lines: find the window, fill box if it is non-null, and return its text or "". The matching rules stay identical: pid match, "#32770" class, visible, first hit wins. That means a process with several dialogs still yields whichever EnumWindows reports first. Behaviour should not change, so the existing service-switch tests that read box text are the check. I probably also want to look for other copies of this enumeration in the suite that can now call the shared helper.